The shell's configuration carries fields that no backend ever reads. These are an app identifier and window flags for full-screen, maximized, transparency, always-on-top, drag-and-drop, and web-view command-line switches. They suggest behaviour the shell does not have. The config should describe only what a backend actually applies, so readers and tests are not misled.

Right now AppIdentity has an identifier next to product name, version and description. WindowConfig has fullscreen, maximized, transparent, always_on_top, drag_drop and web_view_arguments. The existing comment already admits that WebKitGTK and WKWebView take no switches, so no backend applies web_view_arguments. As far as I can tell, nothing consumes the other flags or the identifier either. That leaves dead data that looks like policy. I'll drop the fields rather than wire them up, because implementing full-screen or transparency per backend is real work that nobody has asked for. The header comment will state the defaults the window really gets: not full-screen, not maximized, opaque, not kept on top, and no web-view switches.

Removing the fields means the config definition and the test that asserts them must drop their initialisers and expectations. While I'm in the config, the hard-coded version becomes KESTRIN_VERSION, supplied by the build, with an #error if it is missing. The test should keep pinning down the remaining window flags and the identity fields. I should grep for any other uses of the removed members.